The picklist test for double-clicking a row only sends a bare double-click event, which is not what a real double click delivers. The test should model the real sequence. It should also check that a single click merely selects and leaves the popup open, so that choosing-on-double-click is actually proven.

Today doubleClickChoosesTheRow opens the popup and finds the centre of row 3's visual rect in popmenu(). It then calls QTest::mouseDClick on the viewport and waits for the list to hide. A real double click does not arrive as one isolated double-click event. It comes as a full click, then a press that also counts as a double click, then the release. Sending only the double-click event skips the first click and the trailing release. So the test says nothing about what a single click does, and it could pass even if the first click already closed the popup or chose the row.

I am keeping mouseDClick and surrounding it with the real sequence. First a mouseClick at the same point, after which the list must still be visible, because one click only selects. Then a mousePress, the mouseDClick, and a mouseRelease. The QTRY_VERIFY that the list hides stays. So do the checks that WGMain ends up with exactly one object whose attribute holds the SOT type. The extra release also completes the sequence, arriving before the test waits for the popup to close.